The class names in the app still carry an old "C" prefix and some inherited vocabulary: the main window is CMainSheet, the pages are CPropertyPage, CPageOptions and so on, and the generic widgets sit loose in ui/ next to the pages. New contributors find the names misleading, because the window is not a "sheet" and the cutter is still called a "splitter" in places. The main window's implementation should follow the project-wide naming: plain descriptive class names, and headers that live in the folders now used for widgets and pages. Behaviour must not change at all.

The main window is a QWidget subclass. It holds a QTabBar over a QStackedWidget and keeps its pages in a vector of CPropertyPage pointers. It routes every page change through SetActivePage, which asks the page being left via OnKillActive before switching. F1 raises HelpRequested. Ctrl+Tab and Ctrl+PgDn step forward through the pages, and the matching shortcut steps backward with the (ActiveIndex() + PageCount() - 1) % PageCount() wrap. Create sizes the stack from the page size plus the frame, fixes the window size, centres the window and shows it. None of that logic is the problem. The problem is the vocabulary around it: CMainSheet, CPropertyPage, CPageOptions and the include paths app/CPageOptions.h, ui/CPropertyPage.h and ui/WindowHelpers.h.

The rest of the project is moving to new names in one sweep. The window header now declares MainWindow, with forward declarations of OptionsPage and PropertyPage. The application class becomes SonicropApp and creates a MainWindow. The tests ask for app.Window() instead of app.Sheet(). So this file has to match: its first include becomes app/MainWindow.h, and the others become app/OptionsPage.h, ui/widgets/PropertyPage.h and ui/widgets/WindowHelpers.h. ui/ProductInfo.h stays where it is. Every out-of-line definition gets MainWindow:: as its qualifier. That covers the constructor, AddPage, Page, Create, ActiveIndex, RecordedIndex, SetActivePage, TabClicked, closeEvent and DestroyWindow.

There are also a few spots that name types rather than this class, and these are easy to miss. The two connect calls take member-function pointers, &CMainSheet::TabClicked and &CMainSheet::HelpRequested, so they must become &MainWindow::. The static size query CPropertyPage::PageSize() in Create becomes PropertyPage::PageSize(). The local declaration inside SetActivePage's if-initialiser has to change its type to PropertyPage*. AddPage's parameter and Page's return type change the same way. If any of these is left behind, the file fails to compile, because the old types no longer exist. The failure is loud rather than subtle.

I considered adding typedef aliases so the old names keep working during a transition, but I'm not doing that. Every caller changes in the same sweep, and aliases would just keep the confusing names alive. I also won't touch comments or logic here. The closeEvent guard for a disabled window, the TabClicked trick that puts the tab bar back until the leaving page agrees, and the recordedIndex_/destroyed_ bookkeeping all stay exactly as they are. Mixing behaviour edits into a rename would make review much harder.

One real hazard is a name clash. The existing test for the fixed main window calls a free function, MainWindow(), presumably from the window helpers, to fetch the top-level window. Once a class called MainWindow exists, that free function's name collides with the class. It probably needs renaming, or the test needs to call it another way. That is worth checking in the helpers header and its callers before building. Qt's moc also needs to pick up the renamed header, so the build file lists need updating along with the moved widget headers.

For verification, the existing GUI tests are the contract. After the rename they should pass unchanged apart from names. The window title is "Sonicrop". The first start shows index 0 with five tabs titled "MP3 Cutter", "MP3 Batch Cutter", "MP3 Joiner", "Options" and "About". The window stays fixed-size without maximise. The help window opens maximised on first run and closes with the program. A full clean build matters more than any new test, since a stale generated moc file could hide a missed rename.